The QVLZ compressor tests overlap. One test round-trips several inputs through every mode and spot-checks raw bytes of a single all-zero stream. A separate test already pins every mode's output exactly against the matching rule on structured data. Keeping both makes the suite slower to read and maintain, and the spot checks are brittle. I want this folded into the rule-based test without losing what mattered. That means exercising matches at each mode's longest length and confirming that what the rule predicts also decompresses back to the source, in every mode.

Today `EveryModeRoundTripsAndLongMatchesUseTheirLength` builds four inputs (a natural-ish ramp, LCG noise, 10000 zeros and an alternating 0xAB/0xCD pattern). It compresses each in every mode below `kQvlzModeCount`, checks that the mode word at offset 4 matches, and checks that decompression returns the source. It then looks inside one mode-4 stream of zeros: a literal zero first, a token reading 127 (distance 1, length 130), and a total size under 28 + 200. Meanwhile `EveryModeFollowsTheRuleOnStructuredData` already compares `Compress(source, mode)` byte for byte with `StreamOfItems(mode, size, ItemsByTheRule(source, mode))`. That comparison covers the header and every token in every mode, not only mode 4.

The useful parts of the old test are twofold. First, long runs force tokens at each mode's maximum length. Second, the stream decodes to the original. The rule test gets neither today. Its structured data uses run lengths of 3 plus up to 39, so the longest match lengths probably never come up, and it never calls `Decompress`. Rather than keep a second test with hand-decoded bytes for one mode, I'll start the structured source with a run of 300 zeros. The comment says this is longer than the longest match of every mode, so the rule's own prediction must contain maximum-length tokens everywhere. I'll also assert `Decompress(expected) == source` per mode. Decompressing `expected` rather than the compressor's output ties the decoder to the rule's items directly. When the exact-bytes check passes, the two are the same anyway.

Edge cases: the zero run starts at position 0, so the first byte must be a literal and matches begin at distance 1, overlapping themselves. That is exactly the self-referencing copy the decoder has to get right. The 300-byte run also crosses several maximum-length boundaries, not just one. I'll keep the existing while loop, which appends until 16000 bytes, so the rest of the data is unchanged in kind.

Coverage of pure noise and the alternating pattern goes away with the old test. I should check whether other tests in this file still round-trip incompressible data before deleting it. The new assertions should pin exact streams for every mode over data with a leading long zero run, plus the round trip of those streams.